Today a file can be opened only through the Open dialog. Files passed on the command line or dropped on the window do nothing, and nothing keeps a list of recently opened files. Opening a .rec, .ghf, .txt or .csv file by path should work the same way the dialog does. Every file that opens should also be remembered as a recent file.

At the moment, Open1Click runs the chooser and then calls m_dataLogger.openCollection() or m_singleFiles.OpenSingleFile() without using any result. So FileCommands never learns which file was opened, or whether anything opened at all. The main window now wants a recent-files list, drag-and-drop, and command-line files, and all of them need a single place to learn the path. I am making the dialog paths return that path. SingleFileCommands::OpenSingleFile() will return a QString, and openCollection probably needs the same change (that still needs a look). Open1Click will then emit a new opened(path) signal only when the path is non-empty. That covers cancelling and failed loads.

For paths given on the command line or by drop, I am adding openFile(path). It routes by lowercase suffix: "rec" goes to the collection loader and everything else goes to the single-file overload, which returns false for unknown types. opened is emitted only when the load succeeds. I am emitting one signal from FileCommands rather than having each caller record recent files itself, which keeps the bookkeeping in one place. Tests should check that the suffix is matched case-insensitively, that failed or unknown files emit nothing, and that a successful open emits the path exactly once.